The message checks are slow on large messages. They split the whole message text into a list of line strings just to count the envelope lines. They also ask the envelope parser where each picture key lies one key at a time, so every line gets scanned again for every key. The same checks and results are wanted with much less copying and rescanning, so that checking a big message stays quick.

Today TMetaParser offers splitLines, which builds a QStringList of copied lines, and FindKey, which scans the envelope lines for one key. The checker builds its line list and counts the lines between the first "YZYZ" and the last "NNNN" in it. The checkKeys code calls keyPrefix up to twice per picture key, once on the picture's parser and once on the message's, and each call is a full FindKey pass. With many keys and long envelopes that multiplies. I want a way to walk a text's lines as views without allocating, cutting them exactly as splitLines does (CR LF, LF and CR each end a line). I also want a batch lookup that reads each envelope line once and reports a line and position for every key, with line 0 meaning the key was not found. Keeping FindKey alongside means existing callers stay untouched.

The line walker must agree with splitLines on edge cases: a trailing terminator, a lone CR, CR LF counted as one break. Otherwise envelopeLineCount stops matching what the parser collects. The batch lookup must return the same places as FindKey for each key, including its exact, case-sensitive match and its ordering of ";" lines first. It must also handle repeated keys and keys not present. I plan a private loadLine helper so fromText and the envelope loading share one path, and an indexOfKey helper on views. Tests should compare FindKeys with FindKey over a set of keys, and compare the line count from ForEachLine with splitLines on mixed line endings.